Notes made on the time chart, whether on a reading or at a moment, never reach MQTT subscribers. Only readings and alarms are published today. Anyone listening on the broker should also learn when a note is made, changed or removed, so remote dashboards can show the same annotations the operator sees.

The payload file builds JSON by hand for each event type. `readingJson` and `alarmJson` already exist, and each ends with the unit and the instrument id. A note needs its own serializer. It should carry the note id, so a subscriber can match a changed note to the earlier one, and the time. It also needs the reading's seq and No when the note sits on a reading, and these must be JSON null for a note at a moment. Then come the text, a removed flag and the id. I'll follow the existing style, concatenating into a QByteArray with `jsonString` and `jsonTime`, rather than bringing in QJsonDocument for this one message.

The optionals are the edge to get right. Unset Seq and No must print null, not zero. Time is optional too, so I should check what `jsonTime` writes for an empty time. Outputs has to connect `Notes::madeHere` to publish on "note", using `seqOfRow` for the row. A test should check that a moment note gives null seq and no, that a removed note gives true, and that quotes in the text are escaped.